When a wait for the server is given up past its bound, or replaced by a new one, its answer can still come later. The server answers in order but does not say which request an answer is for. Today a late answer is matched against whatever wait runs now, so a save's answer can settle a later save, or a late refusal can end the wrong wait. Answers should settle the request they belong to. Each of the player's own saves should be settled by its own answer, and leaving the game should clean up the saves still waiting. Owed answers must stay bounded.

Today ServerWait holds a single awaited answer with its start time and an overdue flag. Overdue answers already taken once are remembered as one bit per ServerAnswer in m_late, so their second coming is not carried out. Take(answer) returns only whether to carry the answer out. Begin simply overwrites the awaited answer. The refusal that EndOverdueServerWait posts in place of an overdue answer uses lParam 0, the same as the server's own answer, so the two cannot be told apart once they arrive.

The cause is that the server answers every request in the order asked, and its answers carry no request number. The answer that arrives is therefore the one owed longest. One bit per kind cannot express that. Suppose a save is given up and a second save begins. The first save's late answer then arrives, clears the bit, and is also taken as the second save's answer. A wait replaced by Begin is forgotten entirely, so its answer is later read as the new wait's. For the player's own save this matters more than a message box, because the answer decides whether the file written aside is moved into place or removed.

So I keep, per kind, a queue of owed answers, oldest first. Each entry carries the own save it decides. When a wait is given up or replaced, the awaited answer moves onto that queue. When an answer comes, it first pays off the oldest owed entry of its kind. If that entry came from a replaced wait, it is still carried out, since nobody told the player. If it came from a given-up wait, it only settles its own save. Only when nothing of that kind is owed does the answer end the current wait. An answer nothing waited for, such as another player's save, is carried out as before. The refusal now carries kAnswerGivenUp, and Take gets a `givenUp` flag. The refusal is carried out only while its wait is still the awaited one, meaning the real answer has not beaten it. Take returns a Taken holding both the decision and the SaveFile. Each own save has its own aside file, so that two saves of one name settle apart. A bitmask variant keyed by name would not survive repeated names.

The queues must not grow without limit against a dead or hostile server. I cap each kind at kMostOwed, and OwedOwnSaves lets the game refuse a new own save at that count. End leaves owed answers owed. Forget empties everything on leaving the game and returns the own saves still pending, so that their aside files can be deleted. The callers still need a look: the save-finished, load-permission and load-reply handlers must pass the lParam check as `givenUp`. SaveGame and SettleOwnSave must work with SaveFile and SaveOutcome.

A test should pin down several cases. Save A times out, save B begins, and A's answer arrives: it settles A only, and B stays awaited until the next answer. A refusal arriving after its real answer is not carried out. A replaced wait's answer is carried out on arrival. OwedOwnSaves counts the awaited save as well as owed ones. Forget returns every pending own save and leaves nothing awaited.